When an archive is saved again, entries carried over from the older archive get a freshly written local header. If an entry gives its disk number in a zip64 block, the new local header gets a zip64 block too, so its extra field can grow past what the 16-bit length can hold. Such a save should be refused with "An extra field is too long for a zip archive", leaving the older archive untouched and no temporary files behind.

To test this, I need the test archive builder to produce entries that the zipper will carry over with a large local extra field and a disk number taken from zip64. Today the builder appends only the name and the packed data after each 30-byte local header, so an entry cannot carry a local extra field. The central header's disk-start field is always written as 0. I am adding a per-entry local extra string. Its length goes into offset 28 of the local header, and its bytes go between the name and the data. I am also adding a disk-start value written at offset 34 of the central header. Setting it to 0xFFFF tells a reader to look for the disk in a zip64 block of centralExtra, which the test supplies itself. Making centralExtraLength lie would not do, because the local extra has to be real bytes that get carried over.

The length is cast to 16 bits, so a test can go as high as 65535 bytes. The edge case is the 8 extra bytes the zipper adds. 65527 bytes plus 8 gives exactly 65535 and must still save, and other tools must still read the result. 65528 and 65535 must throw that message, leave the older archive byte-for-byte the same, and leave the temporary directory empty. The zipper's own length check still needs a look to make sure it runs before anything is written.